While a frame's text is held on screen until the player acknowledges it or the hold times out, the loop wakes every millisecond just to pump window events. The wait should stay idle until the player actually does something or the hold ends, yet still notice a keypress promptly.

Today the hold loop in ShowFrame calls waitUntil with a tick at most one millisecond ahead, capped at the deadline, and passes the pump as whileWaiting. The loop ends once KeyAck is set or the clock reaches the deadline. The waits are paced, but the loop still turns over about once a millisecond for the whole hold, and each turn pumps the window whether or not anything has arrived. The clock now has waitForInput for waiting on the player, so I want the hold to use it. I pass it the deadline, the pump and the frame's waitForEvents, so that with the real clock one call blocks on window events for the rest of the hold. I still need to check that FramePresentation carries a waitForEvents and that it is filled in wherever frames are built.

I keep the short waitUntil in front of it and give it no pump. The tests' clocks do not run by themselves: their waitForInput pumps once and lets no time pass. Without that waitUntil, a test clock would never advance and the loop would spin. If the deadline has already passed, max(deadline, now) makes that waitUntil return at once, and SystemClock hands waitForEvents 0 ms. A test should check that every turn of the hold waits for input up to the deadline with an event-wait supplied, and that an acknowledgement still ends the hold early.